The integration-test harness for the launcher cannot yet check how the launcher behaves when its main window is hidden, as on another virtual desktop or behind a locked screen. It also cannot read the pumping statistics that a launcher built with statistics enabled writes when it ends. Tests need to hide the "Bem-vindo" window during a run and then assert on those counts.

Today the Programa helper gives the test folder path and reads any file in it through Arquivo, which returns an empty QByteArray when the file cannot be opened. Execucao can answer dialogs through xdotool, wait for the launcher to end, or kill it. It has no way to hide the main window, and no way to read what the launcher wrote about its event pumping. I am adding EstatisticasBombeio, which reads bombeio.txt through Arquivo and splits it into lines. Every line with exactly two space-separated fields becomes a name-to-count entry. A missing file and malformed lines then give an empty map or are skipped, so a test can tell a build that wrote nothing from one with counts. The header comment names the keys that are expected.

OcultarJanelaPrincipal follows the polling pattern already used in Responder. It searches for a visible window named exactly "Bem-vindo". If that search finds nothing, it calls Falhar when either the 30000 ms deadline expires or the process ends during a 20 ms waitForFinished. This stops the test from spinning on a launcher that has already died. Once the window is found, the method takes the first window id and unmaps it with windowunmap --sync, which is what a desktop does to a window on another workspace. Tests built on these helpers should check that hidden-window pumping actually happens and that the launcher still finishes without waiting on exposure.